When a printed page cannot be stored partway through a text-file print job, the job has already reported why. Yet DrawTextFiles keeps reading lines and issuing form feeds into a dead job. Printing should stop as soon as the job is aborted.

DrawTextFiles reads each file line by line, strips a trailing carriage return, and splits on form feeds. It hands each part to printer.Line and calls printer.FormFeed between pages. Nothing in that loop looks at the job's state. So once a page fails to store, every remaining line and page break is still pushed into a job that has ended. The report printer is being taught the same lesson: Name now returns !job.AbortRequested() and the caller breaks on it.

I check job.AbortRequested() at the top of each line and again just before the form feed, because a page can be lost mid-line when a form feed ends it. I return success rather than an Error, because the job has already given its reason and a second message would duplicate it. Whether the caller then reports a sensible outcome still needs a look. A test should abort after the first page of a file containing a form feed and confirm that no further lines or form feeds reach the job.